The journal's entry checksums are about to be computed by a different SHA-256 implementation than the one used so far. Today no test checks the bytes against the format itself: encoding and reading are only tested against each other. We need a check that every entry still carries the standard SHA-256 of the agreed header span and its payload, so that journals written by earlier versions stay readable and ours stay readable to them.

Right now encode_entry and read_round each build a QCryptographicHash. They feed it the header bytes from kRoundAt up to kHashAt, then the payload, and store or compare the 32-byte result at kHashAt. I am replacing both with a call to the store's own sha256 helper that takes a list of views. The risk is that the existing journal tests only round-trip through our own encoder and reader. A helper that hashed the wrong span, or produced a non-standard digest, would still agree with itself and pass. It would only fail on a journal left by an earlier build. So the test has to compute the digest independently. Once the store code stops using QCryptographicHash, it is a fair reference to use in the test.

The test encodes mixed_steps() through journal::encode. It asserts the entry is longer than the header, so the payload is not empty. It hashes entry bytes 16 through 55 and everything from 88 on, then compares the 32 bytes at 56 as hex so a mismatch reads clearly. I write the offsets 16, 56 and 88 into the test as literals on purpose, not using the journal's constants. That way the test pins the on-disk layout itself, and a shifted constant would show up as a failure. I still need to confirm that encode returns exactly one entry starting at offset zero.